Reading end tags is slow: every closing tag is handled by the general path even though it almost always just closes the open element with its exact name and a ">". That common case should be cheaper, while malformed or unusual end tags keep their current behaviour and error messages.

Today read_end_tag always does the general work. It searches for the next ">" with memchr and fails with "unexpected end of input inside an end tag" if there is none. Only then does it read the name and check it against the open element, with whatever messages that full reading produces. In well-formed input, the bytes after "</" are nearly always the top of open_ followed directly by ">". So I want to check exactly that in place, before any search. If it matches, I pop open_, set pos_ past the ">", and fill the event: kind EndTag, name pointing into in_, and empty text and attributes so nothing from a previous event remains.

I leave everything else to the existing path rather than trying to take over more of it. That covers whitespace before ">", a different name, a name that only shares a prefix with the open one, an empty open_ stack, and truncated input, and all of them keep their current messages. The bound "close < in_.size()" keeps both the ">" read and the name compare inside the input. Tests should cover a matching close, "</a>" while "ab" is open, "</ab>" while "a" is open, "</a >", an end tag at end of input, and a stray end tag with nothing open.